When a picture is shown smaller than its real size, in picture views, the save-video live view, border and contents previews, and layer icons on a shrunk view, thin lines and small text break up or vanish. The reason is that each screen pixel just picks one source pixel. Shrunk views should average the pixels instead so detail stays readable. At 1:1, and in the rendered movie frames, the output must stay pixel-exact.

Today every on-screen picture goes through Bitmap32::drawStretched. It maps each destination pixel to the single source pixel under its centre. That is correct for the engine drawing frames. When a view shrinks a picture, though, one-pixel lines or a checkerboard come out all black or all white, because each screen pixel copies one source pixel and the rest are never looked at. I want a separate drawing entry point for screen use. On each axis where the target is smaller than the source, it first shrinks with area averaging, which Qt's SmoothTransformation scaling does on premultiplied pixels. It then hands the result to drawStretched, so enlarged axes and same-size drawing stay identical. I keep drawStretched itself unchanged so frame rendering isn't affected. The shrunk copy has to carry over the source's draw mode and master alpha. An empty source, or one that needs no shrinking, falls straight through to drawStretched.

The callers to switch are ImageView's picture, the BitmapLayer (only when the mapping scale is below 1.0, so rendering at frame size still matches the movie), DlgContents' previews, the save-video view, and the expected-preview test helper. The test should show fine patterns fitted at scale 0.5 coming out as mid-grey everywhere, and 1:1 matching the rendered frame exactly.